The employee editor's window-building code puts every two-variant label, tooltip, button caption and group title through a small private wrapper that takes the pelmora and corlanth strings as two bare positional arguments. At a call site, nothing says which string is which, so a swapped pair compiles quietly and shows the wrong wording in one deployment. The same wrapper is also copied into the editor's other source files. I want every call site to name each variant explicitly and the copies to go, with exactly the same text shown on screen in both variants.

Today the anonymous namespace in this file defines `text(const char *pelmora, const char *corlanth)`. All it does is forward to `chooseText({.pelmora = pelmora, .corlanth = corlanth})`. `buildWindow` calls it for the Card ID caption, the picture tooltip, the CLEAR IMAGE button, the previous and next tooltips, the Close button, and the spouse checkbox tooltip. It also uses it for the birth, application and starting date captions, the two note captions, the Additional Fees group box with its rows, the Bank group box, and the account number caption. The wrapper's only job is to hide the field names. That is exactly the information a reader needs to spot a crossed pair, such as an English string in the corlanth slot.

The same four-line wrapper also lives in the editor's save and validation code and in the lookup and photo handling code. Copies like that drift. They also make the risky positional form the easy default in every file, so removing one copy and leaving the others gains little. I plan to delete all of them and call `chooseText` directly with designated initializers at each site. An alternative is to keep a single shared positional helper in a header. It would stop the duplication, but it would keep the unlabelled argument order, which is the real problem.

The designated-initializer form needs the fields written in declaration order. I am assuming the struct behind `chooseText` declares `pelmora` before `corlanth`, which the wrapper's own body suggests. I will check its header, because a wrong order is a compile error and not a silent swap. Each call site must carry over both literals exactly, including the dotted padding that lines up the captions ("Birth date.............:" and the others) and the accented Portuguese text such as "Próximo", "início" and "Outro bónus". Many lines become too long, so the formatter will wrap them, for example the `addRow` calls whose widget argument moves to its own line. The wrapping changes layout only, not meaning.

Some labels are not two-variant at all and use `QStringLiteral` directly: "Guardar", "Politicas", "Gênero" and the bank-name caption. I leave those alone. The `if (!corlanth)` branches that add the parent company combo and the Politine date also stay as they are. The object names passed through `named` must not change, because other code probably looks widgets up by those names; "FraFees", "FraBank", "CmdClearPic" and "CmdCancel" are examples.

In the other editor files the message boxes get the same treatment: "Access denied.", the bank prompt, the failed-update message, the insert and edit entry prompts, the duplicate value and failed edit messages, and the oversized photo warning. Some strings in those files contain "\n" and span two literals, and they must keep their exact content. Separately, the site-filter subquery is being turned into one reusable piece in the filter code. That is the same kind of cleanup, but it does not touch this window.

A test should build the editor once with the pelmora variant and once with the corlanth variant. It should then read the caption texts, tooltips, button texts and group box titles and compare them with the strings as they stand today. That pins down that no pair was swapped or mistyped during the rewrite. It should also confirm that each named widget still exists under its current object name.